Saving a study does not keep any record of what changed or why. A lab that has to account for its data cannot tell whether a study file was altered outside the program after it was last saved. It also cannot see who changed a study, or for what reason. What is wanted is a change register kept beside each study. Every save should be recorded in it, and the reason for a change should be asked for when the lab wants that. When a study is opened, its register should be checked, and anything wrong should be shown and recorded. The reason question should be a File-menu option, "Pedir el &motivo de cada cambio", kept between runs.

Today the study window does not save itself. The frame hands it a closure through ponGuardado, which holds it in m_guarda, and puedeCerrar calls that closure when the close question is answered "Yes". The actual writing happens in the frame's escribeArchivo, which calls GuardaArchivoEstudio on m_documento's study. The frame also keeps its own m_archivo path. Nothing remembers the bytes a study was opened from or last written as. That is the gap. To record a save in a register and to check the register on open, I need the previous bytes, or at least their fingerprint, beside each study.

The state therefore belongs in the window, not in the frame. I will give VentanaEstudio an optional QByteArray m_guardado holding the bytes opened or last saved, and a Huella m_huellaGuardado holding their fingerprint. cargaArchivo will take the bytes too, so the frame's abreArchivo will read with LeeBytesEstudio and then LeeEstudio instead of LeeArchivoEstudio. A new revisaRegistro will run RevisaRegistroAlAbrir with the path and that fingerprint. A public huella() will return the fingerprint only while the study is unmodified, and an empty Huella otherwise, so nothing treats unsaved content as the saved version.

Saving moves into the window as guarda and guardaComo. Both run ValidaCaptura first. guarda opens the save dialog starting at "Nuevo" while the study is untitled, and otherwise uses m_ruta. guardaComo always opens the dialog, starting at m_ruta. Both go through a private guardaEn. It returns false on an empty path from a cancelled dialog. Otherwise it composes the bytes with EscribeEstudio before touching the file, then calls GuardaConRegistro with the old bytes and the new ones. Only when that succeeds does it update m_guardado, the fingerprint and the path, and clear the modified mark. If the register does not take the save, the study stays modified and the previous version stays the reference, so the next save records the same changes again. With the window owning its save, ponGuardado and m_guarda go away, std::function gives way to std::optional, and ponRuta becomes private. puedeCerrar becomes the public quiereGuardar. On "No" it returns true. On "ninguna", meaning Escape or the close button, it returns false. On "Yes" it runs guarda inside EjecutaComando and returns whether the save happened.

Elsewhere, the frame loses escribeArchivo and the creaDocumento wiring. It gains the checkable "Pedir el &motivo de cada cambio" action, initialised from PreguntaMotivo. The CursorOcupado helper leaves the frame's anonymous namespace, probably into the new RegistroEstudio header so both sides can use it. The frame's remaining references to m_archivo need a look, since its own assignment on open goes away.

Tests should pin several things down. A save must write a register that verifies independently with Python's hashlib and json. The last entry must carry the expected kind and reason. A cancelled reason must leave the study modified. The next save must then record against the same previous version. Opening a file that was altered outside the program must be reported. "Yes" on close with a failed save must keep the window open, and Escape must decide nothing.